The task list's context menu has two entries, "Späť" (Undo) and "Vymazať hotové úlohy...", and a screen reader user needs to hear them properly. Each entry should be announced by its caption. Undo should also be announced with its platform-native shortcut. Each entry should report whether it can be chosen right now. Without this, keyboard and screen reader users cannot tell what the menu offers or what is currently available.

PopupMenu1 on Form1 holds the Undo entry and the clear-done-tasks entry. The existing tests exercise it visually: they pop it up, trigger entries, and check that MenuUndo's enabled state follows the undo stack. Nothing checks what assistive technology sees. The accessible name comes from the action text, and the accelerator comes from the action's shortcut. So if Undo has no shortcut, or the clear entry has a caption that differs from the one the user reads, a screen reader either says nothing useful or reads a mismatch. The menu code probably still needs a look to confirm that the Undo action carries QKeySequence::Undo and that both captions are set on the actions themselves rather than drawn some other way.

I want a test that goes through QAccessible instead of poking QAction properties directly, because that is exactly what a screen reader consumes. With the menu open, it queries the menu's accessible interface and finds children by Name. Undo's Accelerator must equal QKeySequence::Undo rendered as NativeText, so the test holds on every platform. In a fresh state nothing has been done yet, so Undo is reported disabled and the clear entry enabled. That assumes the clear entry stays enabled even with no done tasks, which is worth confirming. The test closes the menu and waits until it is hidden so later tests start clean.